When an entity far from the loaded window is requested and loading the whole gap would grow the window past the limit, the list first tries to unload everything. If the controller refuses some unloads, or there is no unload handler, the list still loads everything between the remaining window and the requested index. That can be hundreds of entities for a single lookup. Instead, only the requested entity should be loaded, as a separate stretch. Later requests near it should extend that stretch. Memory then stays bounded even when a few entities cannot be released.

Today `EnsureLoadedItem` asks `ChooseRun` for a run and calls `UnloadAll` when the run plus `LoadedCount` exceeds `kMaxWindowGrowth`. If refused entities remain afterwards, it calls `ChooseRun` again. That version of `ChooseRun` measures from the window end, so the result is a contiguous load. In the refusing-controller test, 250 stays and a request for 900 loads 251..900, which gives a window of 651. With no unload handler nothing leaves, and a request for 1040 grows the window to 1031 loaded entities. The window model allows only one contiguous block, described by `fUnloadedPreCount`, the items and `fUnloadedPostCount`. So the only way to reach a far index is to fill the gap.

I considered dropping the bound in this case or refusing the request. Neither is good. Returning nullptr for an entity that exists breaks callers, and ignoring the bound is the bug itself. I will let the loaded entities form several runs of consecutive indexes. `ChooseRun` finds the runs around the index through `FindIndex` and loads from the nearer neighbour. After a failed purge, if the re-measured run would still exceed the bound, it falls back to loading the index alone. `LoadItems` keeps its adjacency check as a public contract. The actual insertion moves into a `LoadRun` that accepts any unloaded stretch lying before a single loaded position. The header gains a gap count, and it now explains that the window is usually one run.

There are edge cases. The index may fall between two runs, and the nearer side wins; ties go to extending the run behind. An empty list keeps re-basing on the index. Pre and post counts now mean the counts before the first loaded entity and after the last one. Whatever relied on `IsLoaded` being a simple range check, or on `index - fUnloadedPreCount` as a position, has to go through `FindIndex` instead. Deletion, unloading and selection memory across gaps probably still need a look. The randomized reference model in the other test moves from pre/win/post to one slot per index so it can express gaps.

For the tests, `ExpectWindow` should also assert that the gap count is zero, so every existing single-run expectation stays exact. A new `ExpectLoaded` helper takes the list of loaded indexes. It checks them in order through `GetLoaded`, derives pre, post and gap counts from them, and checks `IsLoaded` for every index in the list. Small `Range` and vector-concatenation helpers make the expectations readable.

In the refusing-controller test the result should be {250, 900} in two runs. Asking for 903 should then add 901..903 to the far run, and asking for 898 should add 898..899 in front of it. Neither request should fill from 250. The no-handler test should end with 10..19 plus 1040 alone.